In the cartridge-reply fuzz harness, an odd first byte makes the fake cartridge replay its replies for ever. An input like that drives every run to read the largest save memory there is, so the fuzzer slows to a crawl and spends its time on one kind of case. The replaying cartridge should still be fuzzed, but only for a bounded number of rounds, and the input should choose how many. Silent (even) inputs should behave as they do today.

Today `Replies::Take` returns false only when there is no data, or when the data is used up and `repeat` is off. With `repeat` on, it wraps `next` to 0 without limit, so the code-list read, the save backup and the firmware version query always get an answer. They stop only at their own bounds of the code space and save memory, which for the save means reading the largest size. That is correct but slow. Dropping repeat mode would lose coverage of a cartridge that keeps answering. A fixed cap would waste input space, so I let byte 0 carry it: bit 0 still picks silent or repeating, and the remaining bits give the number of restarts, `(data[0] >> 1) + 1`. That is between 1 and 128. 128 rounds of a few hundred replies already pass every bound, so large bounds stay reachable while typical inputs end sooner.

I store the count as `roundsLeft` and decrement it each time `next` wraps inside the copy loop, guarded so it never goes below zero. The early-return check then treats repeat as active only while `roundsLeft > 0`. If the last round runs out partway through a reply, the wrap still completes that reply, and the calls after it keep answering until the data is used up again at the start of a call. Even inputs ignore `roundsLeft` entirely. The header comment needs updating to describe the limit. A test should check that an odd input with a small byte 0 ends after the stated number of restarts, and that the operations still return inside their bounds.